When I type the installed program's name in a terminal in my home folder, it writes its settings and chosen characters right there and litters ~. An installed program started in a folder without DATA/ should use my user data folder, as --user-data or the menu entry do. A development build, or a folder with its own DATA/, should keep working where it is started.

Today the choice of work folder hangs only on whether the user asked for it, through --user-data or the menu entry. That flag feeds startFolders(inUserFolder, currentDir, ...). Without it the program works in currentDir whatever that folder is, so an installed copy started from ~ drops its files into ~. I want a small pure decision beside userDataFolder in this header: worksInUserFolder(asked, currentDir, installedDir). It is true when asked. Otherwise it is true only when installedDir is non-empty, holds DATA, and currentDir does not. Keying on installed data, not on the prefix path, keeps a development build in place, since its share/fudemaru has no DATA. An unknown own location stays put as well.

A missing current folder counts as lacking DATA. The callers that now pass the flag straight to startFolders still need a look, so they pass this result instead. A table test should cover asked, with and without DATA, a dev prefix, an empty installedDir, and a vanished currentDir.